The image-making routine in the disc job has grown into one long function. It chooses where the outputs go and checks that the place can take them. It opens the temporary image and writes either the wave header or the data lead, then the volume body. For a data image it also writes the cue sheet and renames everything into place. All of these steps share local variables and early returns, which makes the function hard to read and risky to change. I want it broken into clear steps, with every result, message and cleanup exactly as it is today.

Today `MakeImage` does a dry run of `WriteVolume` to get the sector count `v` and reads `Compatibility()` once. It then works out the folder, the image path and the cue path for either the burn or the data case, and checks free space and read-only status with `statvfs`. After that it creates a `platform::TempFile`, captures `errno` when creation fails, and opens an async stream on the taken descriptor. It writes the wave header or the zero lead, writes the volume, then flushes and closes. It sorts out abort from plain failure, and finally either commits the burn work file or goes on to the cue sheet and renames. Every phase returns one of the `kImage*` results and has already called `Show` for any failure. That shared contract is what lets me cut the function into pieces without changing what callers see.

I will split it along those seams. The placement and space check becomes one step that fills `imagePath` and `cuePath` and returns `kImageMade` to mean "go on". Opening the stream becomes a step that returns the `FILE*`, or null after showing the read-only or cannot-create text. Writing the body and closing the stream becomes a third step. The header-or-lead choice gets a small helper that returns a bool. The data-image commit, meaning the cue sheet and the renames, becomes its own step. `MakeImage` then reads as a sequence. I keep the burn commit inline because it is only a few lines and ends the burn path.

I could instead pass a struct of the shared state, or turn the steps into lambdas inside `MakeImage`. But the only things that cross between phases are the volume count, the two paths, the temp file and the stream. Passing those directly keeps each signature honest. The `TempFile` stays a local in `MakeImage` and is passed by reference, so its destructor still removes the partial file on every failure return. That matters because the old code relied on `image` going out of scope. The comment saying "`image` is removed with it" no longer names a local in that scope, so I will reword it.

Some details need care. `errno` must still be read before anything else can disturb it. In the stream step it is the first thing evaluated, and nothing runs between `TempFile::Create` and that call. The write step must close the stream on every path, since the stream owns the descriptor. It does, because `fclose` runs before the result checks. `Compatibility()` will now be called twice, once for the space figure and once for the preamble length. I believe it is a plain getter of job settings, but I should confirm that it has no side effects and cannot change between the two calls. The comparison `written != volume` keeps the same signed-to-unsigned semantics as before.

The header needs declarations for the five new private members. I will add a comment there stating the shared result contract, so nobody has to reconstruct it from the bodies. No caller changes, because `MakeImage`'s signature and results stay the same.

Tests should pin down behaviour on each path. A read-only target gives `kTextReadOnlyTarget` and `kImageCannotCreate`. Too little space fails as before. A short or failed write shows `kTextCannotWrite` and leaves no temp file behind. An abort returns its abort result. A burn whose commit fails shows `kTextCannotCreateFile`. A successful data image leaves both the image and the cue sheet in the output folder.